In Kdenlive, the transition's columns, rows and frames do not show the numbers that actually render. Kdenlive displays a stored value times a fixed factor, but the plugin reads columns as 1 + round(value × 99) and frames as 10 + round(value × 990), so what the user types is not what they get. I want every number Kdenlive shows or accepts for this transition to be the one rendered. Projects saved under the current columns and rows mapping must keep their grid when reopened. The tests should also check Kdenlive's description file against the plugin's mapping, so the two cannot drift apart again.

Today each row in the parameter table has a Low, a High and a Stepped flag. A frei0r value from 0 to 1 is spread over Low..High and rounded when Stepped is set. Columns and rows come out as 1 + round(value × 99) and frames as 10 + round(value × 990). Kdenlive shows a double as the stored value times a factor and stores input / factor. No single factor turns v into 1 + round(99v), so the displayed number and the rendered one differ for most settings.

I plan to describe each row as Offset + step(value × Scale), clamped to Low..High, with three ways of stepping: none, round, or up. Columns, rows and frames get Offset 0, Scale 100 or 1000, and round up. A host that stores n / 100 then gets back exactly n, and Kdenlive's factor alone shows the real count. Rounding to nearest would also give n back from n / 100. I choose rounding up because of old projects. A value saved as (n − 1) / 99 times 100 is n − 1 + (n − 1)/99. Its fractional part lies strictly between 0 and 1 for n from 2 to 99, so rounding up gives n, while rounding to nearest would give n − 1 for small n. Values of 0 and 1 clamp to 1 and reach 100.

Rounding up on its own would let a value a hair above c / 100 turn into c + 1. That can happen through float error or six-decimal text. To handle it I let anything within a small slack, cStepSlack = 0.001, of a whole step count as that step. The mapping cases pin this boundary: 0.010009 gives 1 column, 0.010011 gives 2, 0.009 clamps up to 1, and frames 0.009 clamps to 10 while 0.0101 gives 11. I also want one case each for 0.5 → 50, 0.37 → 37 and 0.1 → 100 frames, and a seed of 0.411514 that rounds to 12345.

Frames saved under the old mapping do not survive. 0.090909, which meant 100 frames, now reads as 91. I accept that, and I want a test to pin it so it is a known outcome rather than an accident. For columns and rows I want a loop over n from 1 to 100. It formats (n − 1) / 99 with "%f" the way Kdenlive writes it, reads it back with atof, and expects n for both parameters.

The Kdenlive test reads frei0r_blockwaves.xml through the new kdenlive_check.h helpers, ReadDescription and CheckDescription, and asserts one entry per plugin parameter. It passes a callback that looks a name up in GetF0rParamInfo and returns the rendered value. Progress and the four edges render as fractions, so the callback multiplies them by 100 to match the percent Kdenlive shows. Unknown names return nothing, so the checker can report them. Method keeps its offset of 1, so the checker has to account for how Kdenlive presents that parameter. I still need to look at how the description does that.

Beyond the test file, the parameter descriptions need to change to the new formulas, written as "value x 100, rounded up (c columns: c / 100)". Tile duration and randomized should say that ordering 1 ignores them. The XML's factors for columns, rows and frames need to match the new scales. The existing reachability test should still pass with the new stepping, but I will re-run it and recheck the results.